The thread helper tests are heavier than they need to be. They cover the detached thread outliving its helper even though the job template tests already exercise that through the rollback. That case pulls in futures, a detached flag set and a wait on the whole thread manager. Every test also spells out the same joinable flags and default priority when it builds a helper. I want the file trimmed to the joinable behaviour it alone is responsible for, with the same guarantees kept and no duplicate coverage, so the suite stays short and readable.

Right now the file defines two flag sets, JOINABLE and DETACHED. It has an all_threads_gone helper that waits up to 60 seconds on ACE_Thread_Manager for every thread, detached ones included. It also includes <future> for one test, DetachedThreadOutlivesItsHelper. That test spawns a detached run held by a gate and checks that join() and the destructor do not wait for it. Once the gate opens it reads the value 7 back through a promise and checks that no thread is left. The other three tests each build their helper with JOINABLE and ACE_DEFAULT_THREAD_PRIORITY written out. Probe_Helper inherits Thread_Helper's constructor, so callers must pass both arguments.

The detached case is the rollback's concern. The job template tests are meant to cover the detached helper outliving its thread, so I drop the test here. With it go DETACHED, all_threads_gone and the <future> include, since nothing else uses them. I still need to check that the job template tests really assert what this test did. That means the detached thread running to completion after the helper is gone, and join() not blocking on it. If they do not, I move those assertions there rather than lose them. A two-line comment just above the namespace will say where that coverage lives, so no one adds it back here.

For the repeated flags, I give Probe_Helper its own explicit constructor taking the flags with JOINABLE as the default. It always passes ACE_DEFAULT_THREAD_PRIORITY. Every test then writes just Probe_Helper h. Making it explicit keeps a bare long from converting into a helper. The default still lets a caller pass other flags if a test ever needs them. I could add a free factory function or leave the two-argument form, but both keep noise in every test. Putting the default on the probe class keeps it local to this file.

RefusedThreadLeavesTheHelperReusable currently uses plain Thread_Helper, both for the helper under test and for the temporary that spawns with no callable. I switch both to Probe_Helper so the file uses one type throughout. The probe only records the tid and the thread its hook ran on. When the system refuses the thread, the hook probably never runs, or if it does it only writes hook_thread. So the assertions on -1, running() and exists() should hold unchanged, but I will confirm the hook has no side effect in the refused path.

In RunsOneAtATime, the two checks on hook_thread become a single EXPECT_TRUE. It requires the hook thread to be set and to differ from the calling thread. The property stays the same, though a failure no longer says which half broke. I accept that because the other test files in this cleanup adopt the same compact style.

The tests should still show that a second spawn while a run is active returns -1 and logs. They should show that every thread started while hammering spawn() is joined, with zero unreaped. A refused spawn must leave the helper reusable, a spawn with no callable returns -1, and a second refused spawn fails for the system's reason, not as "already running". The whole file should build and pass without the manager-wide wait, which also removes its 60-second worst case from this suite.